Screenshots, the headless runner's LCD file and the window all take the raw LCD bytes. In the hardware model the screen is built from frames with contrast and greyscale, so saved pictures don't match what is shown. Every front end should get the same picture.

Today `Calculator::lcd()` returns a copy of LCD memory, and callers such as `MainWindow::screenshotCommand` and the runner's `--lcd` path hand those bytes to the picture writers. In the hardware model that is the wrong source. There the shown picture comes from the LCD's frames: either the newest one or, with smooth greyscale, an average of the last few, with the contrast applied. So a saved file shows plain on/off pixels instead of the shaded screen. I'll add `lcdPicture()` returning `LcdShades`, plus a smooth-greyscale flag that defaults on. Front ends then ask one place rather than each rebuilding shades.

The edge cases are a calculator that is abandoned or running the classic model. For both I fall back to `shadesOfLcdBytes(lcd().data())`, and `lcd()` already returns blank bytes when abandoned. `writeLcdPicture` must take `LcdShades`, and the firmware-runner tests wrap bytes with `shadesOfLcdBytes`. A test should check that classic-model output stays byte-identical to the old BMP/PNG, and that the hardware model reflects frames and the smoothing setting.